Stopping playback while the player is in fullscreen leaves the movie window fullscreen even though nothing is playing anymore. A stop should drop the player out of fullscreen and restore the normal window, so the user gets their desktop and controls back without an extra step.

At the moment PlayerModes::StopPlayback cancels any CD prompt, records that a stop came in while starting, and saves the last play position for main-movie records. It never looks at session.Fullscreen, so a stop issued in fullscreen leaves both the session flag and the movie widget fullscreen. The simplest fix is to have StopPlayback ask the zoom component to cycle back to level 0 when session.Fullscreen is set. I prefer that over clearing the flag or calling the widget directly, because the zoom path probably already keeps the session flag, the window state and the video area consistent. This needs the WindowZoom header and access through context_.Parts.Zoom.

In the existing SubtitleScreenTest case, before the final StopPlayback, I dispatch kZoom twice to reach fullscreen and assert that session.Fullscreen is true. After the stop, the test should check that session.Fullscreen is false and that the movie widget reports isFullScreen() as false.